The vault context and a few shared helpers misbehave at the edges. A large number in a message prints as a long run of binary digits: 1e23 comes out as "99999999999999991611392" instead of a plain "100000000000000000000000". A file with an absurdly large modification time overflows the millisecond calculation. AGENTS.md or config/agents.md that are links pointing outside the vault still have their outside content returned. A file name that is not valid UTF-8 can leak into titles as is. Every note's title is worked out even when the note never makes the recent list. These should all behave sensibly.

Several small problems share this file, and I want to fix them together. Today `plain_decimal` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. For large whole numbers that prints every digit of the binary value, so 1e23 reads "99999999999999991611392". I want the shortest digits that round-trip. Scientific `to_chars` gives exactly those, in a buffer of 32 bytes. I then expand them by hand. I keep the sign, drop the dot, and read the exponent with `from_chars`, skipping a leading '+'. The point lands after exponent+1 digits: pad with leading zeros after "0." when that count is not positive, pad with trailing zeros when it reaches the digit count, and otherwise insert a dot. Inf and nan have no 'e', so they pass through as written.

`mtime_ms` multiplies `mtime_sec` by 1000 in `std::int64_t`. A seconds value near the top of the range overflows that product. Negative seconds already return 0, so the value is non-negative by then. Widening to `unsigned __int128` before multiplying holds any count of seconds times 1000, and converting the result to double is fine. A test should feed the largest int64 seconds and check for a finite, sensible result.

`agent_instructions` and the config/agents.md lookup in `vault_context` read whatever the path leads to. If AGENTS.md is a link to a file elsewhere, that outside text ends up in the result. I want such a file treated like a missing one. I will canonicalize both the vault and the target, require `strictly_inside`, and read the canonical target. A small helper in an anonymous namespace serves both call sites. The header comments need to say that these files are left out when a link leads them out of the vault. I considered checking only for a symlink at the final component, but resolving the whole path also covers links in intermediate folders.

`file_stem` returns a view straight into the raw path, so a name with ill-formed bytes flows into titles unchanged. Returning an owned `std::string` passed through `unicode::lossy_utf8` fixes that. The callers in `search_vault` and `vault_context` then hold a `std::string` instead of a view. In `vault_context` I also stop copying every note through `lossy_utf8`. The prefix is repaired into a reused buffer only when `is_valid_utf8` fails, which also covers a character cut at the end of the prefix.

The recent-notes logic builds a full `RecentEntry`, title included, for every note, and only then lets `keep_recent` drop it. I am splitting the admission test into `enters_recent`: the list is not full yet, or the mtime is strictly newer than the last entry's. Tags and folders still come from every note, so they are collected before the check. After it, only the entries that get in pay for `file_stem` and `title_of`. Ties keep the order in which notes were offered, because the insert still uses `upper_bound` with a strict greater-than, and a later note with an equal time never displaces an earlier one. A test should pin tie order and the list cap.

Finally, `get_vault_context_tool` goes through `chosen_vault`. I want it to use the vault named in the arguments via `vault_path_arg` and otherwise fall back to the first active vault. How `chosen_vault` differs from that probably still needs a look, so that the two tools stay consistent. The new test file covers the pure pieces: titles, snippets, numbers in messages and modification times. I will add cases for 1e23, small fractions like 1e-7, negative numbers and the extreme mtime there.